While cancellable work shows its progress bar, a real mouse click on "Cancelar" does nothing. The event filter lets mouse events reach only the button object, and real clicks arrive through the window first. Users must be able to cancel with the mouse. Clicks elsewhere must stay blocked.

Today the filter's eventFilter blocks every mouse press, release, double click and move whose target is not `botao_`. The tests sent clicks straight to the button widget. A real click starts as an event on the top-level QWindow, and Qt then passes it on to the widget under the cursor. The filter eats that window-level event, so nothing reaches the button. I will keep the whitelist idea. I will also let an event through when its target is the button's window handle and its global position, mapped into the button, falls inside `rect()`. Every other mouse event stays blocked. For that I store the button as a `QPushButton *` and need QMouseEvent and QWindow.

The test must click through `janela->windowHandle()` at mapped positions. A click on another control, such as the Excel button, must not toggle it, move focus, open a file dialog or cancel the work. A click on "Cancelar" must make the next progress step throw OperacaoCancelada. The scripted cancel helper should click through the window the same way.